The tariff file can only price time: a [Tariff] part with a price per unit of clock time, and an optional [Off-peak] part. Many mobile and metered connections are charged by the data they move instead, often with some volume included in a flat fee and a price for each begun block beyond it. Users with such contracts cannot describe them at all, and any other heading is refused. They need a way to write a price by volume in the same hand-edited file, alone or beside time prices. Mistakes in it should be refused with the line and a clear reason, as the rest of the file already is.

Today the parser knows two sections. A heading is accepted only if it lowers to "[tariff]" or "[off-peak]", and everything else gets the message that the parts are [Tariff] and [Off-peak]. In take, a setting with no section is refused with a text naming those two headings. A setting under "tariff" is matched against the tariff keys, and anything else falls into the off-peak branch. The fallback message picks between "Tariff" and "Off-peak" only. So adding a third part means touching each of these places. Otherwise a [Volume] setting would land in the off-peak branch, or be named wrongly in an error.

The Tariff struct is gaining unitBytes, volumePrice and allowanceBytes, and the header gains the limits kMostUnitBytes (a terabyte) and kMostAllowanceBytes (a petabyte). I add a "volume" branch that takes price through the existing amount helper into volumePrice, and reads unit_bytes and allowance_bytes through a new bytes helper. That helper wants plain digits only, so "1 MB" is refused rather than half-read. It also wants at most 16 characters, which keeps std::stoll from overflowing before the range check, and a value from a lower bound to the limit. The lower bound is 1 for a unit and 0 for an allowance. A zero unit would make "each begun unit" meaningless, but an allowance of nothing is a fair contract. The message names both bounds, so the user sees the range without reading code. I keep bytes written as plain numbers rather than accepting suffixes, because a suffix raises the question of 1000 against 1024. Refusing a suffix is clearer than guessing which one the user meant.

Duplicates already work through the seen set, keyed by section and name, so "volume.price" and "tariff.price" stay separate. A repeated [Volume] heading is caught the same way. One check can only happen at the end: a [Volume] part without unit_bytes. Price and allowance have sensible zero defaults, but the unit does not, and unitBytes being 0 is also how the struct says "no volume pricing". A [Volume] heading left without a unit would silently price nothing. So I remember the line number of the [Volume] heading. After the [Tariff] check, if that line is set and unitBytes is still 0, I refuse the file at that heading's line with a reason naming unit_bytes. Line numbers start at 1, so 0 safely means "no such heading".

The two messages that list the parts change wording to include [Volume], and the existing tests asserting them must follow. Tests should pin down several things. A full tariff with currency, unit_bytes, price 0.01 and a ten-gigabyte allowance should parse to the expected Tariff. [Volume] with only a price should fail at the heading's line. unit_bytes = 0 and "1 MB" should be refused at their lines with the range text. An allowance past a petabyte should be refused. "unit" under [Volume] should be named as not a setting of [Volume].

The cost calculation and the reports that use these fields probably still need to be changed to charge by volume. That work is outside this parser. Here I only make sure the file reads into the new fields correctly, and that a tariff without [Volume] still parses as before.